Tools are run today from a single command-line text that is split by Windows runtime rules, even off Windows. This is fragile, and the command is hard to show. Tools should be started from a program plus a list of arguments, with no shell and no string splitting, on every system. The exact command should be recorded with each result so operators can see it.

In this file, BackupLoad::openFile makes the backup file path absolute with commandline::absolutePathForTool before opening it. That helper belongs to the command-line text layer. runTool in the tool runner is reworked to take a program and its arguments instead of one line. The split Windows-style line, CreateProcess getting the text verbatim, and resolveProgramPath all go away. absolutePathForTool moves into the tool runner header, next to prepareToolProcess, because its job is still needed: a relative path is made absolute so that a name starting with "-" is never read as an option. So here I only drop the commandline.h include and call the plain absolutePathForTool. writeBackup gets the same edit.

The behaviour of openFile should stay the same. The path is made absolute, "." and ".." are left for the system to resolve, and openRegularFileForReading gets the result. Whatever still includes commandline.h needs a look. A test should check that a relative name like "-x.backup" becomes an absolute path under the working directory.